Hiding a page of controls in a panel can leave the panel's keyboard focus on a control that is no longer visible. Keys would then go to a control the user cannot see. When a page is hidden as a whole, a focused control on it should lose focus, so the panel holds no focus afterwards.

The page test already checks that SetShown(false) reports three dirty rectangles, hides the controls and clears their tooltips. It never puts focus on one of the page's controls first, though. I suspect the panel's focused-control pointer survives the hide, so GetFocusedControl would still return page.controls[0]. The fix should probably go where the page hides its controls, or where the panel reacts to a control being hidden, so that focus on a hidden control is dropped. I still need to look at how the panel tracks focus to decide which.

The test must focus the control through a real mouse press. A left-button press at (110, 20) lands on the first control, and an ASSERT_EQ confirms focus is there before going on. That press can add dirty rectangles of its own, so I clear the vector before hiding. That way the existing count of three still measures only the hide. After hiding, the test expects GetFocusedControl() to be nullptr. The visibility and tooltip checks that follow stay as they are.